The test GoingAwayStopsListeningAndDropsReadsInFlight does not reliably check what its name says. The fake wifi source answers after 1ms, so on a slow or loaded machine the second read can finish before the cubit is destroyed. The test would then pass without ever showing that a read still in flight is dropped. Make the test prove that case whatever the timing.

Right now the fake's query() always sleeps a fixed 1ms before it takes the next scripted result. The test waits until wifi->queries reaches 2 and then resets the cubit. That 1ms is tiny, so the second read may already have finished by the time cubit.reset() runs. The later runFor(30ms) and the check that published has size 1 then don't prove that a result arriving after teardown gets discarded. If a result landed before the reset, the count would be 2 and the test would fail. That makes it flaky as well as weak.

I'll turn the delay into a setting on the fake, answerAfter, defaulting to 1ms so the other tests keep their current timing. This test sets it to 300ms after the first listen is up and before the sink reports the change. That way the second read is still pending when the cubit goes away. runFor then has to cover that delay, so I'll raise it to 400ms. I'll also assert that wifi->script is empty, which shows the second read really completed and used up office, and that published still holds one entry. Making the reset happen before the read ends is more reliable than trying to race it with shorter waits.